Series read from Heidelberg files or CSV tables are cut off at a fixed compile-time capacity, and only their first values are analysed. Since each run's records can now be sized to the series, these readers should accept a series of any length the run allows. The truncation warning should still appear, but it should report the run's actual limit.

Today read_plain_file takes each parsed series and clamps its count to seriesCapacity, a fixed capacity. When a series is longer, it warns that only the first seriesCapacity values, up to s.last, are analysed. That ceiling made sense while the records had a fixed size. Elsewhere the records are now fitted per series, through record_sizes and the fit_records overloads, and reconstruct_values already checks against runSizedLimits.seriesValues instead of reconSeriesLimit. So the plain-file reader should clamp against the same runtime limit. The alternative would be to grow seriesCapacity, but that keeps a fixed ceiling and leaves the reader disagreeing with the rest of the run.

I read runSizedLimits.seriesValues into a size_t limit once. I use it both for the std::min clamp and in the warning text, so the message names the bound that was actually applied. Series that fit keep s.last = p.last as before. The header comment should say that any length is accepted, since the records are sized to the series. A test should load a series longer than the old capacity and check that all of it is kept. A second test should load a series past seriesValues and check the count, s.last and the warning text.